The plain-text port listing that the CLI's ports command prints is built only inside that command. The settings window is about to gain a "save support information" action, and the upcoming support bundle needs the same listing. The listing must be reachable from both the CLI and the GUI, and both must produce identical lines.

Right now RunPorts builds one list of names: the adapters PortWatcher finds plus the names mapped in the config, with duplicates removed. For each name it probes the device. In JSON mode it appends a PortJson row. Otherwise it writes name, device, probe.describe() and, for an adapter, its name and stablePath straight to out. The text form is tangled into the CLI loop, so nothing else can get it. The support bundle and TfContact::saveSupportBundle need that text as a string.

I'll move the text form into a PortsText(const AppConfig&) function beside ProbePort, returning the tab-separated lines. RunPorts then prints it when JSON is off and keeps only the JSON loop. This splits the enumeration in two, which is some duplication. The alternative is to leave the text inline and copy it into the GUI, and two copies of the text format would drift apart. The format must stay byte-identical for the ports command. A test should check that ports.txt appears in the support bundle, and the existing ports tests still need to pass.